The engine's configuration types are named with a "Spec" suffix: ModelSpec, BlockSpec, BuiltinSpec, and builtinSpecProblem. These are the parsed, checked settings a user's model file turns into, not specifications in any formal sense. The word reads oddly next to the loader and the engine, which talk about configuring blocks. I want the whole family renamed to say "config", with matching local variable and member names. The built-in block tests are part of this. The behaviour, error messages and test expectations must stay exactly as they are. This is a naming cleanup only.

The header for built-in blocks declares a BuiltinSpec struct with its kind, value, time, initial, final, times, values, hold, slope, amplitude, frequency, phase, bias, gain and signs fields. Every helper takes a const BuiltinSpec& named spec: builtinNumInputs, builtinInputName, builtinSourceWidth, builtinInputWidth, builtinSpecProblem and evaluateBuiltin. The engine holds a ModelSpec in spec_ and points each Node at a BlockSpec. The JSON loader builds BlockSpec objects and fills them through readPluginBlock and readBuiltinBlock. These types already hold configuration, so the rename brings the names in line with what the types actually hold.

In the test file the helpers step, table and of return a BuiltinSpec, and each builds a local called spec. The Case struct and the anonymous struct in ProblemsAreNamed both have a member called spec. OutputsOfTimeAndInputs declares constant, ramp, sine, gain and sum as BuiltinSpec. It calls evaluateBuiltin with c.spec, and ProblemsAreNamed checks builtinSpecProblem(c.spec) against the expected message. All of these move to BuiltinConfig, config and builtinConfigProblem, because the header no longer offers the old names and the file would not compile otherwise.

I could keep the old names as using-aliases for a while so each file can move on its own schedule. The callers are few, though: the engine, the loader, the built-in block source and these tests. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I do it in one step with no alias. I also rename the local variables and the struct members from spec to config. Otherwise expressions like c.spec of type BuiltinConfig would read as a half-finished rename. In the engine the member becomes config_, the per-block loop variable becomes blockConfig, and Node::spec becomes Node::config.

The main risk is changing behaviour by accident. The error strings such as "the table has 2 times but 1 values", "step size ... s is not a positive number" and "two blocks are named ..." must stay byte for byte. The same goes for the tolerance of 1e-8 and the 1e-12 EXPECT_NEAR in the test. The loader's user-facing paths, like "blocks.<name>.model", do not mention spec, so users see nothing different. Other symbols that do not contain the word, like the output name constant kBuiltinOutputName, are unaffected. Comments mentioning a spec probably need a look as well.

Beyond the files above, I still need to check the built-in block source that defines these functions and the engine header. Any other test that builds ModelSpec or BlockSpec directly also has to be updated, or the build breaks there. A project-wide search for "Spec" after the edit is the simplest way to be sure nothing is left over.

No new test is needed, since the behaviour does not change. The existing built-in block tests are what pin it down. The same cases with the same inputs at the same times must give the same outputs and the same problem strings under the new names. If they compile and pass unchanged apart from the names, the rename has not altered any semantics.